Script access to unit attributes by name still locates the attribute's class entry again on every read and write, even when the name was resolved from the cache. This lookup sits on a hot path. The cached resolution should also carry the entry itself so that repeated accesses skip that work.

Today VLLuaAttributeNames::Find gives back only an attribute index and an element. Those are cached per class and kept while the factory's attribute revision holds. Each later push or write then goes through PushAttributeElement or WriteAttributeElement. Those fetch the class with GetClass and bounds-check the index again before they reach the SAttributeEntry. The factory now offers AttributeEntryOf, plus entry-taking PushAttributeEntry and WriteAttributeEntry. So Resolved can hold the entry pointer and carry it in the cached map and the recent slots. The header comment ties its lifetime to the attribute revision, the same rule that keeps the cached names valid.

I fill the entry on both paths that call FindAttributeForScript: the uncached one and the cache-miss one. AttributeEntryOf returns null when the attribute is -1 or out of range. That way an unresolved name carries a null entry and never a stale one. Every initializer of Resolved gets the third field, set to nullptr. Callers still need a look to make sure they switch to the entry functions and handle null. A test should resolve a name, check that the entry matches the class's attribute at that index, and check that an unknown name yields null.